When passport.dat is damaged, storing a new passport copy for a guest currently goes ahead anyway. The next save then writes over the damaged file and loses every other guest's copy. Adding a copy should instead fail with an error that names passport.dat. The file should stay untouched so it can be restored from a backup.

Today setPassportImage calls loadImages with a throwaway error string and ignores the result. If passport.dat fails to decrypt or verify, the images map stays empty or partial. The new picture is still put into it, and the matching RegisterEntry gets hasPassportImage set. A later save would then write out only what is in memory, replacing the damaged file and dropping the other guests' copies for good. The cure is to let the failure surface. setPassportImage will return bool, take a QString *error that loadImages fills, and return false before it touches images or the entry list. That way nothing changes in memory. I prefer this to silently skipping the write of passport.dat at save time, because the caller needs to know the picture was not kept.

The header comment should say that false means nothing changed. Existing callers in the tests need to assert the new return value, and any UI caller probably needs a look so it can show the error. A test should flip a byte in passport.dat, unlock, and check that setPassportImage fails with an error mentioning passport.dat. It should then remove an entry and save, and check that passport.dat is byte-for-byte the damaged copy. That last check probably depends on save leaving the file alone when the images were never loaded, which I should confirm.